Pressing Generate with a huge custom paper size writes a PDF that readers cannot open: they fail or give up. The press should instead refuse with a clear message asking for a smaller custom size, and it should change nothing. No file is chosen or written, and the previous output file stays as it was.

Today PushButtonGenerate_Action first checks the Shift key and, if it is held, clears outputFile, pdf->theFile and the file-name label. Only then does it call ReadGUIValues and DoFilename. Nothing checks paperWidth or paperHeight, so any custom size goes into the file. PDF 1.4 readers are only required to take 200 inches, which is 14,400 points. I'll add kLargestPaperSide and a message constant in the header. Only the large end needs a refusal, because DoPage already raises a side below 10 points to 10.

The check has to come before the Shift handling, or a refused Shift+Generate would already have forgotten the file. I also have to read the GUI values first. So I'll capture ShiftKey at the start, call ReadGUIValues, refuse with an early return if either side is over the limit, and then use the captured flag. The comparison is strictly greater than, so exactly 14,400 is accepted.

A test should pin three things. A side of 14,401 in either dimension is refused. 14,400 passes. A refused Shift+press keeps the old file name and writes nothing.